Several test files each declare their own copies of the infinity and NaN constants, the bit-pattern helper for exact double comparisons, and the paths to the bundled example maps and drive cycle. These copies can drift apart. The tests should get them from the shared test support header, so every test file uses one definition.

Today the shared test header holds temporary folders, whole-file I/O, the process-running helpers and kSanitized. Several test files repeat parts of the same small set on their own: kInf and kNaN from numeric_limits, a bits() that bit_casts a double to uint64_t so NaN compares equal to NaN and -0.0 differs from 0.0, and string paths under FUELCALC_SOURCE_DIR "/examples/" for torque_map.dat, drive_cycle.dat, motoring_map.dat and heavy_duty_map.dat. I am moving these into the header as inline constexpr or inline definitions inside testing_support. Making them inline keeps the header usable from many translation units without breaking the one-definition rule. The header then needs <bit>, <cstdint> and <limits>.

Each test file then drops its local copies and either pulls the names in through its using directive or names them one by one. One file keeps its own bits() overload that takes a vector of doubles. That overload has a different signature, so it does not clash with the shared scalar bits(), but declared in the anonymous namespace it hides the shared one from unqualified lookup rather than overloading it, so I still need to check that the calls resolve. The example paths depend on the build defining FUELCALC_SOURCE_DIR for every target that includes this header. No behaviour changes, so the existing tests building and passing is the check.